Whether the simulation is running is currently read off the run/pause button's own state. The console go and pause commands also work by pressing that button. The world's timers should be what says whether time runs, with the button only showing that state. Go and pause should then behave the same whether or not the info panel exists.

Right now the private GUI_Controller::is_running asks info_panel's go/pause button whether it is running. The console's go and pause check that value and then call the button's operation(), so the button's flag is the source of truth. The real state, though, is whether update_timer and view_timer are registered with the app. That gives two copies of one fact that can drift apart, and there is a hard dependency on info_panel being non-null. I'll make is_running public and have it return whether update_timer is non-null. command_pause then has to reset both timers to nullptr after cancelling them, or is_running would still report running. go and pause call command_go and command_pause directly.

Because the button no longer holds the state, it needs telling when it changes. A private show_running_state asks the button to show_state() when info_panel exists. command_go and command_pause both call it. The button's own click handler probably needs a look so it routes through these commands too. A test should check that go then pause flips is_running, and that a second go or second pause throws the AlreadyRunning or NotRunning error.